The launch benchmarks time how long it takes to hydrate the model from the launch cache and how long a raw JSON parse takes. They do not measure the quick-launcher rows that launch builds and writes out right after hydrating. That step runs on every launch and formats every trip with locale-aware text, so its cost is invisible today. I want a benchmark for building those rows and rendering their text from a hydrated model. It should report alongside the existing ones in the same units and with the same repetition settings.

The benchmark file currently registers BM_ModelHydrate and a raw Boost.JSON parse benchmark. Each calls scene() first to lay down the sample account's cache. BM_ModelHydrate is registered in milliseconds with 9 repetitions, reporting aggregates only. Nothing covers the work launch does after hydration: turning the model's trips into quick-launcher rows and rendering them as text.

I'll add BM_RowsText. The setup is done once per call of the benchmark function, outside the timed loop. It calls scene() and builds AppServices with a OneSession and a DefaultsStore constructed with std::nullopt, then constructs an AppModel from those services. I take it that constructing the model hydrates it from the cache, but that still needs a look. Inside the loop I call VezuZevurRows::rows with trips(), tripDetails(), today(), now() and a fixed en_US icu::Locale, then pass the result to VezuZevurRows::text. The text result goes through DoNotOptimize so the compiler can't drop it. A fixed locale keeps runs comparable and stops the machine's locale from skewing the formatting cost. Building and rendering are timed together because launch does both back to back. Timing rows alone would leave out half the cost.

The label reports the row count, much as the hydrate benchmark reports the cache size, so a change in timing can be read against the input size. If the model comes up empty, the label will show 0 rows, which makes a broken fixture obvious instead of silently fast. The new benchmark is registered with the same milliseconds, 9 repetitions and aggregates-only settings. The header for VezuZevurRows has to be included, and the build target probably needs to link whatever provides it.